When a processing run stops on an error, the error prompt gives the reason but does not say what the database now holds. A user who sees it cannot tell which employees' results were saved, whose work was undone and left as before, and who was never processed. They end up rerunning everything or checking records by hand. The failure prompt should say, in Thai, how many employees and days were stored, which employees were undone (by code), and how many were not reached, followed by the reason. The codes list should stay readable when many employees are undone.

Today a failed run reaches the window as a `RunResult` with `ok` false and a `failure` text, and the prompt titled "ผิดพลาด" carries that reason. Nothing in it separates the employees the run committed from the ones whose work the database threw away. That distinction matters more now, because the engine may write several employees in one transaction. A refused statement undoes only the failing employee, while an ended transaction takes its block-mates with it. The user can't guess which of these happened, so the result has to say.

I want the account to come from the result alone, not from the window. So `RunResult` carries `employees`, `daysWritten`, `undone` (the codes) and `employeesNotReached`. A pure `runFailureAccount(r)` turns those into lines, and `runFailedMessage(r)` wraps them: the heading "การประมวลผลหยุดลงเพราะเกิดข้อผิดพลาด" first and the failure text last, joined by newlines. Keeping the lines as a list lets me test the wording without a database or a prompt. It also keeps the message construction in one place rather than building strings inside the window code. The command-line tool gives its own English account from the same counts, so the counts must be right in the engine, not patched up at display time.

The wording rules are the edge cases. The stored line is never dropped: with zero employees it becomes "ยังไม่ได้บันทึกผลการประมวลผลของพนักงานคนใด". Otherwise it gives employees and days. The undone line appears only when someone was undone. Up to ten codes are listed joined by ", ", and at eleven or more it names the first and last with "ถึง". That keeps a thirty-employee block readable. The not-reached line appears only when the count is above zero. A run that ends before the first employee gives just the none-stored line, and one undone employee among many gives just that code.

For the pure function I'll test a table of cases:
- nothing stored, thirty undone, thirty not reached;
- twenty-nine stored over 870 days, with only "1030" undone;
- a hundred stored, exactly ten undone and listed one by one, nothing left unreached;
- eleven undone, which switches to the range form;
- an empty run.

For each case I check both the lines and the full message, so the heading and the reason placement are pinned too.

Then one end-to-end test through the window proves the counts the engine reports match the database. E2 gets an existing wDravole row, and inserts into wDravoleEmp for E2 are refused. The run is then started through `ProcessMultiPeriod` with the window. The prompt should have exactly five lines:
- the heading;
- "บันทึกผลการประมวลผลแล้ว พนักงาน 1 คน 1 วัน";
- the undone line naming E2;
- "ยังไม่ได้ประมวลผลพนักงานอีก 1 คน";
- the reason, starting "E2: " and containing "refused".

Then I read the tables. E1 has its day in wDravoleEmp, E2 and E3 have none there, E2's wDravole rows equal what was stored before, and E3 has none. E1 shares a transaction with E2 here. Because only the statement was refused, E1's work stays, and the message must say so.

Beyond this window test, the engine has to fill the new fields correctly for both kinds of failure in a block, on each store. The window prompt has to switch from the bare reason to the full message, and the command-line tool needs its matching English account. Those are tested alongside, so here I stay with the window and the message wording.